In the model table of the station view, a value typed into a locked cell is refused and the parameter keeps its value. The undo history does not reflect that. Each refused entry, and also setting a parameter to the value it already has, seems to leave an empty undo step behind. The user then has to press UnDo several times before the lock they actually set is undone. Edits that change nothing should record nothing. After locking a cell, any number of refused entries or a cancelled options window should still leave a single UnDo that frees the cell.

Today, when a cell of the layer table is edited, the edit reaches the layer-edit path, `applyLayerEdit` with `WChangeParam`. The existing navigation test expects the undo counter to rise by one even when the parameter is set to its present value. That edit only redraws the grid and does not recompute. So every edit that goes through that path records a step, whether or not anything in the station changed. A locked cell behaves the same way. The table refuses the typed value, the parameter stays put, and I expect the step still gets recorded. The user sees an UnDo that does nothing visible, and the real edit sits behind it.

I want the edit path itself to decide. It should compare the new state with the old and record a step only when something differs. The other option is to special-case locked cells in the table's editor. That would miss the equal-value case, and any other view feeding the same path would keep the problem. Fixing it centrally also lets me change the navigation expectation to the honest one: the counter stays at its value before the edit, because nothing changed and there is nothing to undo. Nothing else in that test should move. The grid redraw and zero recomputes stay as they are.

There are edge cases around the ways an editor can end. Return and Tab commit through different routes, so both should be checked. A window opened from the table's menu, such as `Options1`, can be cancelled, and a cancel should not push anything either. I still need to look at how that dialog records its result.

The new framework test drives the real `TableFormContent` through the mouse and keyboard. Click then double-click on cell (1, 2) should lock it, and the test asserts that with `paramFixed`. Then it types a value ending once with Return and once with Tab, and checks after each that `params[0][1]` is unchanged. Next it triggers `Options1` with the dialog rejected. Finally a single undo must leave the cell free, with `paramLimits` back to an empty complex. If any of the refused actions still recorded a step, that one undo would land on the empty step and the cell would stay locked.